Some test-helper headers no longer match the project's formatter output. The `Fx3RoleImage` declaration is wrapped when it would fit on one line, and elsewhere a constructor line runs too long. I want these files to come out clean under the formatter so format checks pass and later diffs aren't cluttered with unrelated reflows.

Right now `Fx3RoleImage` is declared across two lines, with `uint8_t control = 0x1C` pushed to a continuation line. The whole signature probably fits within the configured column limit. In the other header, the `EepromBank` constructor puts its initializer list on the same line as the signature, which is probably over the limit. Both look like hand edits that were never run through the formatter, or edits made before the limit settled. The two files drift in opposite directions, so I'd rather run the formatter over them than adjust each line by eye. That keeps the layout exactly what the tool would produce and stops a later format run from churning these lines again.

This is layout only. The parameters, their order, and the defaults of 2400 for `dataBytes` and 0x1C for `control` stay as they are. The `EepromBank` member initializers also stay unchanged, with the bank filled with 0xFF across `deviceSize * devices` bytes. No behaviour moves, so no new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.